Several source files, including the Octel node query in NodeTables and the bench and import helpers, are not laid out the way the project's formatter would lay them out. Reformatting them would otherwise add noise to every later edit. The code should match the formatter's output with no change in behaviour.

In NodeTables::openOctelNodes, the SELECT that joins Node with OctelNode plus the delivery-window columns and joins is wrapped by hand. The first two string pieces are aligned to the opening parenthesis, and the arguments to rs.open begin on that same line. The helpers that seed Node, OctelNode and DeliveryWindow rows, the column table, the column enum and the pragma loop have the same kind of manual wrapping, and some of those lines run past the formatter's limit. I want each file to be exactly what the formatter produces, so later changes touch only real logic.

This is whitespace only. The concatenated SQL, the ForwardOnly/ReadOnly cursor and lock arguments, the WHERE Node.ServerType = 1 filter, and the order of the kColumns entries and Column enumerators must stay byte-for-byte the same. The enum order matters because kFirstWindow probably indexes into kColumns. Every file the formatter touches belongs in the same sweep. The check is that the build succeeds, the existing node tests still pass, and a second formatter run changes nothing.